Refreshing a session signs the user out far too easily. Today any 4xx answer to a refresh, other than 408 and 429, is taken to mean the refresh token is dead, so a proxy's or captive portal's HTML 403/404 throws away a session that still works. A failed save to the keychain also goes unnoticed, so a later run can restore a refresh token that was already rotated. Finally, an error in the sign-in callback URL carries a description from whoever made the URL into our error message. Sessions should only be dropped when the auth server truly refuses them, and should survive a store hiccup.

Right now `isDefinitiveRejection` looks only at the status code. Anything from 400 to 499 except 408 and 429 counts as a dead refresh token, and `performRefresh` then calls `clearLocal`. The trouble is that the status alone does not tell me who answered. A hotel portal's 403 page, a reverse proxy's HTML 404 and the auth server refusing a rotated token all look the same. Only the auth server's own JSON can say the token is gone. So I will pass the whole `HttpResponse` in and still require a 4xx. Then I parse the body. If it is not a JSON object, the answer is "not definitive". If it is, I look for a `code` or `error_code` equal to `refresh_token_not_found`, `refresh_token_already_used` or `session_not_found`, and I also accept the older OAuth form `error: invalid_grant`. Every other code, such as `validation_failed` or a rate-limit code, keeps the session. I will spell out that list in the header comment on `refreshSession`.

`restoreSession` has a related gap. It catches `NetworkError` and `BackendError` only, so a reply that parses but is not a session probably escapes and fails the whole restore. A definitive rejection has already signed out by the time the error reaches it. I will therefore catch `KestroError` broadly there, after rethrowing `CancelledError` first so that cancellation still propagates. Everything else just keeps the stored session for a later refresh.

The second problem is persistence. `drainPersist` awaits `storage->write` or `remove`, but those return void, so a locked or busy keychain is invisible. After a refresh rotates the token, a failed write leaves the old token in the store, and the next run restores a token the server already considers used. That is exactly the `refresh_token_already_used` case, which now does sign out. The storage interface has to report success. The memory store always succeeds, and the keychain store should stop quietly falling back to memory and report the failure instead. In `drainPersist` I record `m_unsaved = !saved` after each write. I must check `self` after the await, because the client may be gone by then. I also expose `hasUnsavedSession()`.

Something has to retry the save. The refresh ticker is the natural place, but today it only runs while signed in with autoRefresh on, and `clearLocal` stops it, even though a failed removal matters just as much. So I will put the start/stop logic in one `updateTicker` that wants the ticker when (session and autoRefresh) or unsaved. I call it from `loadStored`, `adopt`, `clearLocal` and the end of the drain. `onTick` must now check autoRefresh itself, because the ticker may be running only for a pending save. If a refresh is due, that refresh already persists as it adopts the new session. Otherwise, when unsaved and no persist is in flight, it starts `persist()` again.

For the callback URL, anyone can craft a link with our scheme, so its `error_description` should not become our message. A new `AuthError::callbackError` keeps only the code, cut to 64 characters and reduced to letters, digits, underscore, dash and dot, with a fixed message. I will mark it and the two existing callback errors with a flag that callers can read through `concernsCallback()`.

Tests should pin these down. A data-driven set of refresh answers must keep the session: 403 and 404 HTML, a 503 in plain text, a 502 with a JSON message, a 429 JSON code, and a 400 with another code. A matching set of the server's dead-token codes and `invalid_grant` must sign out. A flaky keychain that fails the next few writes should show that a rotated token ends up stored once the store recovers, with the unsaved flag clearing.